Pressing Escape in the main device window ends the program. That happens even when the user is only typing into a field, such as a DPI level. Escape is treated as the window's close, and the main window's close ends the program. Escape should never end the program from the main window, and text the user has typed should survive it. Escape should still cancel ordinary dialogs and confirmation boxes. The main window should also carry the program's own icon, so the window, the task list and its dialogs all show the same picture.

Today `UserPressEscape` forwards to `InputClose`, and the Qt view's `keyPressEvent` also calls `dialog_.InputClose()` on Qt::Key_Escape. `InputClose` drops the focus and calls `OnUserCloseWindow`. So Escape and the close box are one event, and a window whose close ends the program cannot tell them apart. Overriding `OnUserCloseWindow` won't help, because the real close must still end the program. The fix is a separate input path, `InputEscape`, with its own virtual, `OnEscape`. The default `OnEscape` just calls `InputClose()` and returns true. Every existing dialog then still cancels on Escape with no change of its own, and only the main window overrides it. I'll route both the test helper `UserPressEscape` and the Qt key handler through `InputEscape`. I'll also update the `InputClose` comment so it no longer claims Escape.

One edge case matters. `InputEscape` doesn't clear the focus itself, so an override that does nothing leaves an edit being typed into untouched. That is the point: the typed "16" in a DPI field has to survive. The default path still goes through `InputClose`, which does drop focus, so normal dialogs behave as before. The main window's override lives elsewhere and probably just returns true.

For the icon I'll add a resource-number property to the model, `SetIcon`/`GetIcon`, stored in `icon_` and changed under the mutex with a model-change notice like the other window attributes. A `kProgramIcon` constant of 107 names the program's own icon. The Qt view maps that value to `QApplication::windowIcon()`, comparing cache keys so it doesn't reset the icon on every apply. Other resource numbers get no mapping there yet.

Tests should pin down three things. Escape on the main window, both at rest and while typing, ends nothing and keeps the typed value. A confirmation box opened from the window still cancels on Escape. The main window reports `kProgramIcon` after start.